The platform networking layer in both the Windows and POSIX variants still carries a local-address lookup helper and thin byte-order wrapper functions. These are believed to have no remaining callers. They should be dropped so the platform surface holds only what is actually used.

Today the Windows-side platform file defines LocalAddressTowards. It opens a UDP socket and connects it to the remote address on port 1900. It then reads the bound local address with getsockname and reports failure if that address is zero. Next to it sit HostToNet16, NetToHost16, HostToNet32 and NetToHost32, which only forward to htons, ntohs, htonl and ntohl. The POSIX file has the same set, using SOCK_CLOEXEC, socklen_t and close. The two copies have to go together, or one platform would expose symbols the other lacks. I am removing the functions outright rather than marking them deprecated. I am also not folding the byte-order wrappers into a shared header, because the premise is that nothing depends on them.

Before removing anything, I need to search the project for every caller and for the matching declarations in the platform header. I believe no callers remain, but the search should confirm it. FormatIPv4 and whatever precedes it are untouched. MakeAddress still needs a look, since LocalAddressTowards may have been one of its callers. No new behaviour needs a test. A clean build on both platforms, plus the existing tests passing, is what confirms nothing relied on the removed functions.